The automatic noise level misreads some content. Fine texture that does not move, clean footage and the frames around a hard cut can push the measured level up, so the filter smooths pictures that carry no noise. Low-pass (correlated) noise is not reliably read at its true level either. The level can also be fixed only with one value shared by all three planes, although luma and chroma often differ. The measure should stay near zero on clean or merely textured material, hold steady across cuts and read correlated noise correctly. Users should be able to set the level for each plane.

Today `SequenceFilter::Start` takes a single `fixedSigma`. A positive value overrides the measured level for every plane at once. The measured path samples blocks on the block grid, every second or every fourth grid cell depending on `grid_.Count()`, and stores them as `uint32_t` in `noiseSamples_`. Going by the comment, it then takes a quantile of those samples, probably of a match cost against the neighbouring picture. A plain quantile has no way to set aside blocks that differ for reasons other than noise. Moving fine texture, matched only at whole-pixel positions, and blocks straddling a cut both land in the upper part of the distribution, and the quantile follows them upward. It also cannot tell white noise from noise that has been low-pass filtered.

My plan is a small measuring unit that the filter and the tests can share. For each block it records the squared difference between two pictures, together with the energy of the pixel-to-pixel steps of that difference. The robust variance starts at the 25% quantile. It then repeatedly averages the blocks whose energy is at most twice the current estimate, for up to eight rounds. White noise over 61 to 64 degrees of freedom rarely goes beyond that limit, while texture and cut blocks lie well beyond it and drop out. Comparing the kept step energy with 3.5 times the kept energy gives a fineness figure: close to 1 for white noise, clearly lower for filtered noise. A plane-fit residual per block also becomes available, so a picture's own texture can be weighed against what changes between pictures. That is what should keep still texture from reading as noise. I prefer this to adjusting the quantile, because no single quantile works for both a clean picture and a textured one.

Sampling moves from grid cells to pixels and is set per plane. A plane that holds at least 256 blocks at a 16-pixel spacing is sampled every 16 pixels, starting at 4. Otherwise every 8x8 block is taken from 0, which covers subsampled chroma and small pictures. The temporal and spatial energy buffers are reserved for the largest plane's count. At the same time `fixedSigma` becomes a three-element array, so that `PlaneSigma` can check the override for each plane separately.

Edge cases: an empty sample set or a non-positive degree count returns -1. If no block lies under the limit, which happens on a flat clean picture where everything is 0, the loop stops instead of dividing by zero. Fineness falls back to 1.0 when the kept energy is zero. One fault remains. Steep clean detail panning by a fraction of a pixel still reads 3 to 6, because the comparison happens at whole-pixel positions and no block is flat enough to stay under the limit. I will record that as a disabled test with the reason written next to it, not hide it.

Beyond the filter, the test helper `Settings` has to fill all three planes, and every caller of `Start`/`StartWith` now passes an array. Callers outside this file still need checking.

The tests should pin down the following:
- Clean still pictures, smooth and sharp, read below 0.6 on every plane by report 12.
- Static random texture of ±24 reads below 0.6, and luma passes through unchanged.
- Noise through a white, 3x3 binomial, horizontal 5-tap or 5x5 box kernel, at sigma 3 and 8, is measured within 15% by the block functions, with fineness above 0.9 for white noise and below 0.7 for the filtered kinds.
- Across a cut at frame 12, with sigma 6, the level three frames before the cut is within 0.9 of 6, and no later report, from two frames before the cut on, exceeds 1.15 times that level.